Double-clicking the skinned title strip is supposed to maximise and restore the window, but on a real window manager it often doesn't. As soon as the left button goes down on the strip, a system move starts and the window manager takes the pointer, so the second click never arrives. Some window managers also drop the maximised state once the window trims itself to leave room on screen, and restoring then does not bring back the earlier size. Only a real left-button drag should move the window. A plain click should not, and double-click maximise and restore must work reliably.

Right now the event filter on Image1 passes every MouseButtonPress to Image1MouseDown. That function returns early when isMaximized() is true or the button is not the left one; otherwise it calls StartSystemMove. So the system move begins on the press itself. Once the window manager owns the pointer, the release and the next press go to it, and the MouseButtonDblClick branch rarely fires. Both the move guard in Image1MouseDown and the height trim in resizeEvent (screen height minus 30) also rely on isMaximized(). On some window managers that flag turns false as soon as the window resizes itself, so the trim and the guard stop agreeing with what the user actually asked for.

I'll stop starting the move on press. On press the filter records where the left button went down, or an invalid point for any other button, and consumes the event. On a MouseMove with the left button held, once the pointer has travelled at least QApplication::startDragDistance() in manhattan length, it clears the start point and calls Image1MouseDown(Qt::LeftButton). A click without movement then never starts a move, and a double click reaches the window. For the maximised state I'll keep my own maximised_ flag, set and cleared in ImgBtnMaxClick. Image1MouseDown and resizeEvent will check that flag instead of isMaximized(). Before maximising I'll save geometry() and set it again after showNormal(), so the earlier size comes back even if the window manager has forgotten it. Tests need to read the flag, so I'll add a public Maximised() accessor.

There are edge cases. A right-button press must clear the start point so a right drag never moves the window. Once a drag has started, it must not start again on later moves. Double-clicking still goes through ImgBtnMaxClick, so it should keep the flag in step. Anything else that calls showMaximized directly would bypass the flag, which probably needs a look.

The test helper sends a press, then a synthetic MouseMove 30 pixels to the right with the button held, then a release. The test should check that a right drag gives no move, a left click without movement gives none, a left drag gives exactly one, and a left drag while maximised adds none. Every maximise and restore check should require isMaximized() and Maximised() to agree. The existing check that restoring returns to 724 by 534 already covers the saved geometry.